The report chart has three problems. The Fit view draws recordings at fixed step classes, so a recording usually covers only part of the plot width instead of running edge to edge. The value axis is always 0 to 100 %, so small SP/PV differences cannot be examined. Where the link to the unit dropped, the traces join straight across the missing stretch, so an outage looks like real data. The Fit view should show the whole recording edge to edge. Shift with the wheel should zoom the values. The grid should follow the view. The traces should stay inside the plot area, and each outage should show as a break labelled with its length.

Today a ReportView has only a first sample and a number of units per sample. The vertical scale is fixed: y = 11000 − 100·v, computed in the drawing code and not in the view. fullView follows plotClass up to 10000 samples. Longer recordings go on to grid cells of 200, 500 or 1000 s. Every view starts on a whole sample and has a whole number of samples per grid cell, through cellSamples, so that timeLabels comes out exact to a tenth of a second. That scheme fits the chart to the step classes, not to the recording, so the Fit view usually leaves empty space at the right.

My plan is to give the view a value range, low and high, with y() and valueAt() inverting each other. fullView becomes sample 0 at the left edge, the last sample at the right, and 0 to 100 %. A recording shorter than ReportMinSpan still shows a 1 s span. Once positions are fractional, the grid can no longer be tied to whole samples per cell. I will drop cellSamples and timeLabels. In their place, timeGrid and valueGrid pick a step of 1, 2 or 5 times a power of ten through niceAtLeast, with at most ten cells, and put lines at whole multiples of that step. This supersedes the idea of extending the step-class table once more. That approach only hides the mismatch at particular sizes and cannot give a value axis its own grid.

plotClass stays, because the step readouts still compute PlotStep from the designed chart, and I keep that fact in the header comment. plotReport without a view draws fullView, so its result changes, and anything that compares its image to the old step-class layout needs a look.

Value zoom adds zoomValues, which zooms around the chart y under the cursor and keeps that value in place. The range is limited to 1, 2 or 5 times a power of ten percent, never narrower than ReportMinValues and never wider than 0 to 100. It also adds valuesOf, which frames a band with a margin. Once the values can be zoomed, samples fall above and below the plot area. I want those segments cut off at the border, not drawn over the axis labels. Clamping y would flatten them into false lines along the edge, so I clip each segment to the plot rectangle with Liang and Barsky's method. Segments whose clipped ends touch join into one polyline, and I start a new run wherever clipping broke the line. A segment parallel to an edge has a zero term, and it must be rejected only when it lies wholly outside.

For outages, ReportTrace gets an optional pointer to the RecordGap list from record_info. When it is set, both traces stop at a gap, and a mark in a new Break colour says how long the link was down. A null pointer keeps the current behaviour, which matters for comparison traces and callers that have no info. I split drawReportFrame out, so the grid, labels and titles of any view can be drawn without traces. The form has to handle Shift with the wheel and keep a wheel accumulator for the values separate from the one for time. It also has to reset both on load, so a newly loaded file starts from the Fit view rather than the last zoom. The Fit tooltip needs updating.

Tests should pin down several things. The full view puts the last sample exactly at the right edge, and a very short recording still spans ReportMinSpan. Zooming the values keeps the value under the cursor fixed and stops at 0 to 100. Each grid has a 1/2/5 step with at most ten cells. No trace-coloured pixel appears outside the plot area after a value zoom. A recording with a gap draws the Break colour and no line across the gap.